The program checks only once, at start-up, whether the desktop has a notification area. If the panel starts later, the tray icon never appears. If the panel goes away, a window hidden into the tray stays lost. Launching the program a second time without a profile also does nothing useful. Instead, the tray should be followed as it comes and goes, and a bare second launch should bring the running window to the front.

Today AppEnvironment carries trayAvailable as a plain bool. main fills it once from QSystemTrayIcon::isSystemTrayAvailable(), and CMainFrame gets that fixed value. A panel that appears seconds after login is never noticed, and neither is one that disappears. I'll make the field a std::function<bool()> so the frame can call it again every few seconds. When it is empty, the app's completion step fills it with the QSystemTrayIcon probe, so main no longer needs the QSystemTrayIcon include. A function rather than a bool refreshed from outside keeps the polling inside the frame, and tests can drive it with their own lambda over a flag they flip.

The frame needs to track separately whether the icon is wanted and whether a tray is present. A window hidden into a tray that then vanished has to come back. For second launches, main now hands over even when there is no profile. OpenHandedOverFile treats an empty path as "just show the window": it restores from the tray, raises and activates, and skips OpenDocumentFile. Tests should pin down that the icon appears once the probe turns true, that the window returns when the probe turns false while hidden, and that an empty hand-over opens nothing but still brings the window forward.